The window program's test of a close whose settings cannot be written does not run the program as a shell would. Under a real `ulimit -f`, the limit's signal is at its default action, so a write past the limit ends the program on the spot. The test's own process may be ignoring that signal, and the child would inherit that. The test should start the program with a file size limit and that signal at its default, so it shows the program saying why in its box instead of being cut off half-way.

Today the test puts a FileSizeLimit of 8 in scope around StartChild whenever c.settingsWritable is false. As I understand that helper, it changes the test process's own limit, the child inherits it across the fork, and the limit is restored when the scope ends. What the child also inherits is the test process's disposition of SIGXFSZ. An ignored signal stays ignored across exec, so the program has been tested in a gentler setting than a shell gives it. A write past the limit would then just fail instead of ending the process, and the test never checks the case users actually hit. It also briefly limits the test process itself, which is fragile.

ChildRun now has a fileSizeLimit that StartChild applies after the fork, in the child only. There it sets RLIMIT_FSIZE to the given value, keeps the hard limit, and resets SIGXFSZ to SIG_DFL. So I build a ChildRun with the same program, arguments, environment, folder and pipe, set fileSizeLimit to 8 when settings are not writable, and drop the scope and the include. The pipe is a FIFO, so the output going to it is probably not limited, but that still needs a look. The test then has to pin down that each stop signal still ends the process normally under the limit, not through SIGXFSZ. If the program does not handle the failed write itself, this test will probably now fail, and the program needs fixing rather than the test. The trend file and recorder tests move to the same mechanism.